The signing step goes ahead with signing and with signature verification even when it is handed no packages. Such a call is a programming error upstream. It should fail loudly in developer builds and stop cleanly, not run the tool on nothing or report a hollow verification.

Right now SignStep::signPackages checks only that m_signTool is set and that no stop has been requested. It then warns about certificates and runs the tool on whatever input.packages holds. verifySigned checks that a CA certificate is set, then announces "Verifying signatures with …" for the root file. Neither one looks at whether input.packages is empty. With an empty list the user would probably see output claiming work was done, and a verification could pass with nothing checked. Since only what was signed is verified, an empty list reaching either function means the caller built a bad SigningInput. It is not a user-facing condition.

I'll use QTC_ASSERT returning false, matching the existing m_signTool guard, not a translated error message, because this is an invariant rather than a configuration problem. In signPackages the guard goes before warnOfCertificates runs. In verifySigned it goes after the CA check, so the missing-CA error still reaches the user. The places that build these inputs, such as packagesToSign, probably deserve a matching null guard. A test should pin down that an empty package list makes both functions return false before the tool runs.